When a run of stored statements loses its database connection mid-statement, or when the outcome of a statement cannot be recorded in its row, the user learns too little. Nothing says which statement was in flight, that its result is unknown, or why the record failed. The header's comments also leave key behaviour undocumented: when rows are read, how many round trips each statement costs, which ORA errors are retried, and how long errors are cut. The user needs a clear message in both cases, and the comments should match what the runner does.

Today `StatementOutcome` carries `ok`, `status`, `error`, `connectionLost` and `recorded`, and nothing else. When the connection drops, the caller only sees a flag. When `recorded` is false, the caller has no reason it can show. The row itself can't hold this information: after a lost connection nothing was written, and a failed record by definition wrote nothing. So the outcome needs its own text, and I'm adding a `message` string set in exactly those two cases. It names the statement and says its outcome is unknown, or it gives the server's reason for the failed record. I keep it separate from `error`, because `error` is what goes into SCRIPT_ERR, and mixing the two would blur what is stored with what is only shown.

The header comments also describe `runAll`, `execScript` and `countToExecute` too loosely. I'm documenting the following. Rows are read up front, one round trip per 100, so toExecute matches the run exactly. Each statement costs two round trips: the statement, then the record plus the commit. A lost connection ends the run at once with no record for the statement in flight. ORA-04068 is retried once and ORA-01555 up to four times in both modes. Errors are cut to 2000 characters. `countToExecute` honours `owner` in owner mode. The runner's record block also cuts the error in bytes with substrb, because accented text can exceed 2000 bytes within 2000 characters. The comments need to line up with that, and I'm aligning the existing member comments while I'm there.

Callers that display results probably need a look so they surface `message`. Tests should pin down these behaviours:
- A lost connection sets `connectionLost` and a `message` naming the counter, and leaves no record.
- A failing record leaves `recorded` false with the server's text in `message`.
- An over-long multibyte error is still recorded.
- The retry counts are honoured.